Calls into the document store from a thread other than the one that opened it are not guarded against. A worker thread can start a write or read, and the answer is meant to come back to a thread that may already have finished. Such calls should be refused at once with a "failed-precondition" error, whether the caller waits for the answer or not. Nothing a refused call asked for should land in the store, and the store should keep serving its own thread normally afterwards. A test should hold this behaviour in place.

As far as I can tell, the store takes calls from any thread and posts answers back to the caller. With no check on which thread is calling, a foreign thread gets no clear error, and an answer can be aimed at a thread that has already ended. The store is starting to remember the thread that opened it and to throw "failed-precondition" for callers on any other thread. This test file needs a case that pins that down. While I'm in the includes, I'll also drop the duplicated postgres_connection.h include and add QMutex, QThread, memory and vector.

The test runs four threads made with QThread::create and holds them in unique_ptrs. Each thread starts a set on one document and deliberately leaves it unawaited, so its thread finishes before any answer could reach it. It then waits on a get and records the error code through errorCode. A QMutex guards the shared QStringList because the threads append to it at the same time. The main thread waits on each thread with a bound of 30000 ms, then expects exactly four "failed-precondition" codes. Checking codes rather than only that something threw keeps this failure distinct from the "unavailable" a closed store gives.

The edge cases are the whole point. The left-behind set must not have written anything, so the document must still be missing when the owning thread reads it. The store must not be poisoned by the foreign calls, so a set of n to 9 from the owning thread followed by a get must read back 9. I capture doc by reference in the lambdas, which is fine because every thread is joined before the test returns.